Several everyday commands in the chess window do not work. "Save position (.fen)" is greyed out, and taking back a move has no keyboard shortcut. The board-editing popup opened by right-click lists "clear board", "clear square" and every piece, but none of its items does anything. There is also no way to copy the current position or game to the clipboard, or to paste one in. I want a working edit menu with copy and paste on the standard keys and working take-back and save commands. The editing popup should act on the square that was clicked, and all new captions should follow the chosen language.

Right now createMenus builds Salvaposizionefen1 and then disables it with setEnabled(false). It never connects ripetimossa1, even though ripetimossa1Click exists and already refuses to run while busy or editing. In createPopup a comment admits that the edit-board items have no actions: Svuotascacchiera1, Svuotacsella1 and the twelve piece entries are created and left dead. The menu bar has six top-level entries, and none of them offers clipboard commands.

For the menus, I drop the setEnabled(false) and connect Salvaposizionefen1 to its click handler. I also connect ripetimossa1 and give it QKeySequence::Undo, so that take-back answers Ctrl+Z or whatever the platform uses. For the clipboard I add a new "Modifica" menu, placed right after Zefiran1 so that it sits second in the bar. It has three actions: copy position as FEN, copy game as PGN, and paste position or game. Copy FEN gets QKeySequence::Copy and paste gets QKeySequence::Paste. I use the standard key sequences rather than hard-coded Ctrl chords so that each platform's own bindings apply. Copy PGN has no standard key, so it stays menu-only. The handlers copyFenClick, copyPgnClick and pasteClick live elsewhere in the window class. Copying FEN relies on the controller's new currentFen, which rebuilds the placement, side, castling rights and en-passant square from posizioni[0], and the halfmove clock and move number from the game record.

For the popup, each item has to act on the right-clicked square, which the window records in editSquare_. Rather than writing twelve nearly identical slots, I keep a table that pairs each QAction with its piece code: positive for white, negated for black. I loop over it, connecting each action to a lambda that calls editPut with that piece. "Clear square" is just editPut(EMPTY). "Clear board" stands apart because it touches no single square. It returns early unless editing_ is set, then clears the controller's editor, tells the controller the edit changed, and refreshes the edit page with showEditPage so that the side-to-move radios and castling boxes match the emptied board. The structured binding's variable is captured explicitly as pezzo = pezzo, because a structured binding cannot be captured directly before C++20. The guard on editing_ matters because the popup could be reached outside edit mode. I expect editPut to do the same check, but that still needs a look.

The edit page gains white-to-move and black-to-move radio buttons and four castling checkboxes, in CASTLE_WK, WQ, BK, BQ order. The move grid gains first, back, forward and last buttons. All of these, plus the new menu entries, need captions in settalingua. I fetch them by key: M_EDIT, M_COPYFEN, M_COPYPGN and M_PASTE for the menu, P_FIRSTMOVE through P_LASTMOVE as tooltips, P_WHITETOMOVE and P_BLACKTOMOVE for the radios, and the four P_CASTLE keys for the checkboxes, taken from a small array in castling order. Each key has to exist in every language table. Otherwise t returns an empty string, and the caption test catches that.

This file needs new includes for QCheckBox, QRadioButton, QKeySequence, utility, and the position and controller headers, since the code now names piece constants and calls into the controller directly. The header declares the new members and helpers. The controller resets editing_ in setView.

Tests should pin the menu bar at seven entries, with the second titled M_EDIT and the last still Info1. They should check that every popup item changes the clicked square during editing and does nothing outside it. They should check that copy and paste sit on the standard key sequences, and that the FEN produced after a few moves, including en passant and the halfmove clock after a pawn move, round-trips through paste.